After loading a stock or switching period, the chart window releases the main window's "K线倒置" (invert) button, but it leaves its own inversion flag as it was. If the chart was turned over before the load, the button then shows up while the window still counts as inverted, and the next press of the button does not do what the button shows. A load should always leave the chart upright and the button up, together. The redraw and the button release should also always happen on a load, rather than depending on callbacks that a caller may leave empty.

Today the view reset takes an optional std::function named `release` and calls it if one is set. The two loads, LoadStock and GetMain, take a LoadHooks bundle with two optional callbacks, `afterDrawCls` and `releaseInvertButton`, and the header says both may be left empty. ClearForLoad empties Bars and DrawList and then calls `afterDrawCls` if it is there. ResetView calls `release` but never changes `Inverted`. So after a load the button comes up while `Inverted` may still be 1. The two disagree, and the next press on the button probably un-inverts a chart the user believes is upright. I want the reset to set `Inverted` to 0 at the same point where it puts the button up, so the flag and the button always change together.

The callbacks are part of the problem. A caller that forgets either hook gets a silent no-op, and nothing forces the redraw to follow the emptied list. The command side already needs the same window services: Form_Resize, DoResize, rDrawLine and the main window for menu checks. So I would rather have one window interface that both the state and ChartCommands take by reference. The loads then ask it for DoResize after emptying the list. The reset asks it for MdiName(), and if there is a main window, calls setButtonDown(ButtonInvert, false). One interface replaces two kinds of optional callback, and the loads can no longer skip these steps. LoadHooks and the `<functional>` include then go away. The default-empty `release` argument on ResetView goes too, since a window is now required.

One edge case is a window with no main window: MdiName() may return null, so the button release has to stay conditional while the flag reset does not. That matters for tests and for any window hosted without the MDI frame. The order stays as before: ClearForLoad comes first, with its redraw of the emptied list, and then ResetView. Inside the reset, the button handling sits where the `release` call used to be, before GannCyc and GannBo are set.

While I am in these signatures, I will group the loose members of ChartState. The mouse fields move into a MouseTracking struct, and the tool options (BoDong, GannBo, GannCyc, InputCyc, GannUnit, the kind selectors and so on) into a ToolOptions struct held as `Tools`. ResetView and DefaultBoDong then write through `Tools`. DefaultBoDong's Text2 formatting can use the local `rate` directly. Every other reader of those fields, in the commands, drawing code and tests, has to be updated. That is mechanical, but I still need to go through the whole project for it. The file-local clampInt16 can also give way to a shared platform version fed a widened sum (ReservedDays + 2LL, AxisType + 1LL), so the addition cannot overflow before clamping. I need to check that the platform helper takes a 64-bit argument.

ChartCommands loses its hooks struct and its separate main pointer, and takes the window instead. Its `checked` query goes through window_.MdiName(). The `call` helper and menuItemCount in that file probably become unused or move elsewhere, so I need to find where their callers end up.

For tests, a fake window with a recording main window should pin down the behaviour. Set `Inverted` to 1 and the invert button down, call ResetView, and expect `Inverted` to be 0 and the button up. The existing defaults (180 bars shown, InputCyc 3, GannCyc 52, GannBo 0.01, the kind selectors going from 0 to 1 while a chosen 7 stays) should read through `Tools`. A load should show DoResize in the fake's log. DefaultBoDong should still set BoDong and GannBo to the same rate.